Some values are worked out on one page and used later on another: the required external lightning impulse withstand levels for phase-to-phase and phase-to-earth, Ups, the TOV Urp texts, and Ue2. Each is copied once and then used as-is. If the user later edits the boxes those values came from, later pages go on using the old figures without any sign. A value carried between pages should stay tied to the boxes it came from, so that a later edit to them is noticed and is not silently ignored.

At present `SelectRange1StandardLevel` assigns `*liwPpExt` to `vars_.mRequiredLiwPpExt`. `SelectRange1LevelWithClearances` does the same for `*liwPeExt`, and both are plain doubles in `LevelVars`. The clearances step later passes them to `SearchTableA1`. Nothing records where they came from. If the user changes the Urw fast-front or LIW external boxes after selecting the level and then opens clearances, the table A1 lookup uses the old levels. I plan to make each kept value record the boxes it depends on when it is stored. For the pp level those are `required::UrwFfPpExt` and `required::LiwPpExt`. For the pe level they are `required::LiwPeExt` and `required::UrwFfPeExt`. Readers then go through `Read(app_)` and no longer use the raw number.

The same treatment applies to `gUps`, the TOV strings and `mUe2PuCw`. Their writers and readers in the arrester, fast-front, TOV, slow-front, clearances and coordination code all have to move over, and the tests that poke these fields directly need updating too. For the `Option1` index 87 enable check, I read the pp level through `Read`. For pe I use `*liwPeExt` directly, since it was kept a moment earlier from those same boxes. I still need to check exactly what `Read` does when a source box has been edited. A test should edit an LIW or Urw external box after level selection and confirm that the clearances do not quietly use the stale level. A restart test should confirm that module values such as Ups survive while the main-window ones are cleared.